A file with hard links has a name in each of its folders, but the listing reads each entry through the record's first usable name. In every other folder it then shows that first name, not the name the file has there. A file whose name cannot be read, though its record shows it had one, is left out of the listing entirely, so its data cannot be reached or recovered. The listing should show each link under the name it has in that folder. A file with an unreadable name should appear by its record number and be recoverable.

Today `ListChild` calls `ReadChild`, which asks `NtFindFileName` for the record's name without saying which one. It gets whatever name comes first, a long name ahead of a DOS name. When the tree builder places a hard-linked file under the parent of each of its names, one record stands behind several nodes, and every node would show the same text. So the listing has to learn which of the record's names a node stands for. I want to ask the tree for that index, through something like `NtTreeNameIndex(d_.NtTree, c)`, and hand it to `ReadChild`, which passes it on to `NtFindFileName` as an extra argument. Reading the name afresh and matching it by its parent would also work, but it repeats work the tree builder already did, and two links in the same folder would still be ambiguous. The index avoids both problems.

The second gap is in `Unnamed`. It returns false for any node without a `FirstChild`, so it only rescues folders that have files below them. The builder now takes a file whose names are unreadable but whose record still shows it had one, and places it under the parent its damaged name gives, or with the lost files. The listing must show such a node as "[record N]" too. I decide it is a file when the record is readable, lacks `kRecDirectory`, and is not an extension record. Checking that last point needs the record size, so `Unnamed` takes `d_.MftRecordSize` as an argument. When the record is null I cannot tell that it is a file, so it keeps the old rule and shows only when children lie below it. The flags shown still come from the record when there is one.

Tests should check three things. A hard-linked file must list in each of its folders under that folder's own name, and recover the same content from each. A file with a damaged name must list as "[record N]" and recover its bytes. An extension record reached through a damaged reference must not show up as a file.